The SDL GUI test fixture saves each end-of-frame capture as a PNG through its own private saving code, and the tests pass full file names such as "window_shown.png". The PNGs land wherever the test happens to run, and every fixture that captures pictures probably carries its own copy of this conversion. Kept pictures should go to a single "captures" folder under a plain name, with one shared way of writing them.

Right now `Capture` ends the frame, clears `frameOpen_`, grabs the screen into a `Vantor::Image`, and then calls a static `Save`. `Save` builds a `Content::Picture`, flips the rows (reading `png.height - 1 - y`, because the captured image is stored bottom-up), forces alpha to 255, encodes with `Content::PictureEncoder::Png`, and writes the result with an `std::ofstream` to the bare file name it was given. That name is a relative path, so the file ends up in the working directory, and the flip-and-encode logic lives here instead of somewhere shared. I want the fixture to hand the image and a bare name to `scenes::KeepCapture`, which sits next to `scenes::PixelAt`, and let that helper place it at "captures/<name>.png". Once that happens, the `<fstream>` and PictureEncoder includes can go.

The helper itself still has to be checked or written. It must keep the vertical flip and the opaque alpha so the PNGs look the same as before, and it probably needs to create the captures folder if it is missing. The call sites in the text-control and window-template tests need their ".png" suffixes dropped, for example "style_block" and "window_shown", or they would end up as ".png.png". A quick test should confirm that a capture appears under captures/ with the expected name and is the right way up.